When an agent, sim or simulator process exits before it serves, the error message and report cut off its last output at a NUL byte. Everything after the NUL is lost. The whole output should be shown so users can see the traceback, with the NUL rendered as other control characters are.

The last-output capture probably treats the bytes as a C string at some point, so a NUL byte ends the message. Whatever follows it, often the actual traceback, never reaches the terminal or the report. This agent-runtime test checks a ZeroDivisionError traceback from an agent that fails inside its act, and an agent that does not compile. No test covers raw output with an embedded NUL followed by more lines. The fix belongs in the shared code that gathers and prints a process's last output. I shouldn't strip NULs per caller, and I shouldn't drop them: the terminal should show them as an escape like \x00, the same as other control characters, while the Markdown report keeps the raw bytes.

Here I'll extend the agent test. It appends to the agent source a write of line1, a, NUL, b and line3, a flush, and then SystemExit('Traceback: X'). The test should then pin down three things. The exit status is 1. stderr shows "the agent exited with status 1" followed by every line, with the NUL escaped. The report has each line indented by two spaces with the literal NUL in place. The report assertion needs a std::string literal so the NUL isn't truncated.